When a run resumes, the CSV writer cuts the output file back to the length the journal recorded, but nothing records what those bytes were. So a file that was edited or swapped between runs goes undetected. The writer should keep a checksum of the bytes it has written. The journal can then commit that checksum with the length, and a resume can carry it on from the kept bytes.

Right now CsvFile keeps bytes_on_disk_, which is advanced in WritePiece as lines reach the file, and Reopen only takes a length to cut back to. I want a CRC-32 of exactly those bytes, kept alongside the length. A CRC can be extended chunk by chunk, so I don't need to reread the file. WritePiece updates it over the same span it adds to bytes_on_disk_, including the partial-write path where only whole lines are counted before the truncate. Open resets it to zero. Reopen takes the caller's CRC of the kept prefix, as the journal stored it, and continues from it. I could compute that CRC by reading the prefix back in Reopen, but that would just trust whatever is on disk now, which defeats the point.

A crc_on_disk() accessor exposes the value. Every Reopen caller now has to pass a crc. The thread passes the recorded csv_crc, or 0 when an older journal has none. The journal's progress struct carries it. The test should check that after a Reopen plus one more line, the running CRC equals Crc32 of the whole file. It should also pin the standard check value.